Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some short functions are written on one line where the style wants a braced body. Brace-initialised case tables are packed unevenly, and in one place the includes are out of order. A formatter check or a reformat-on-save then produces noisy, unrelated changes whenever someone touches these files. The tests should be brought into line with the configured formatter so that later edits produce clean, focused changes. No test behaviour or expected value should change.

In the image-layer paint tests, the `PictureAt` helper builds a `TImageLayer` on a single line that is too long. Several case tables are wrapped at arbitrary points: the `OpacityCase` array, the `SizeCase` array with its trailing comments, and the turned-tiles `Case` array. `FrameColour` is a one-line function. None of this is wrong functionally, but it is not what the formatter emits, so any run of it over the file rewrites these spots.

This is a purely mechanical reformat. I will match the formatter's output rather than hand-tune the layout. Anything else would just be undone by the next formatter run. Concretely, the `make_unique` call wraps its arguments at the open parenthesis. The opacity cases are laid out three per row with column alignment. The first four size cases are regrouped two per row, and the "rounds to even" and "become 1" comments are realigned. The three short tile cases each get their own row, matching the last one. `FrameColour` gets a multi-line body. The same treatment goes to the other test files: the decoder tests, the watermark format tests, and the CLI tests. There it means reordering the `QDir` and `QFile` includes, splitting long `ASSERT`/`EXPECT` streams, and breaking long initializer lists and argument lists.

The edge case I have to watch is that a reflow must not alter content. Every case tuple must keep its values and its order. For example, {150, 100, 22, 6} still pairs with its comment about 22.5 rounding to even, and {1, 1, 1, 1} stays with the note that 0.1 and 0.06 become 1. Trailing comments must stay attached to the entries they describe. Regrouping rows in an aggregate initializer is harmless. Reordering entries would change the order in which loops iterate and SCOPED_TRACE reports, though not the outcomes. I will compare token sequences rather than trust my eye.

Other files follow the same rule. I should probably also check that the formatter configuration sits where every test directory picks it up. Otherwise a later run could reformat differently. Anything beyond whitespace and include order is out of scope.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged, with the same expected pixel values, sizes and codec strings. In addition, running the formatter over these files again should be a no-op, which confirms they now match the configured style.